The programming record types (systems, groups, channels, sites, trunks, trunk frequencies, talkgroups, bandplans and locations) cannot be compared for equality as whole records. Anyone checking whether a record came through an edit, sort, rebuild or round-trip unchanged has to compare it field by field, and those checks quietly miss fields added later. Each of these records should be directly comparable with another of the same type, so tests and code can simply ask whether two records are identical.

Today each of these structs is a plain aggregate of QString, qint32, double and bool members with no comparison operator. Work is moving in the browser and models: bandplan reading becomes a static `readBandplan`, grid cell text moves out to a shared helper, and the tree gains sorting. Checks around that work, probably in tests, want to say "this record equals that one". Without an operator, every such check either lists fields by hand or fails to compile.

I'll give each struct a defaulted `operator==`. It compares every member in declaration order, and each member type already has its own ==. The obvious alternative is hand-written comparisons or per-test helper functions. Those drift when someone adds a field like `AudioType` and forgets to update them. The defaulted form follows the struct automatically. I don't need ordering, so I won't default `<=>`. Defaulted comparison needs C++20, so I still need to confirm the project's language standard allows it.

There are a few edge cases. Equality covers bookkeeping fields too: `Delete`, `previousIndex`, `reuse`, `reuseIndex`, `readFromScanner` and the head/tail links. Two records with the same content but different marks compare unequal, and a caller wanting content-only comparison would need something else. The double fields in `TVTBandplan` compare exactly, so values parsed from text must match bit for bit, and a NaN never equals itself. A test should pin down that two default-constructed records of each type compare equal. It should also check that changing any single field, including a double or a bool mark, makes them unequal. Where it applies, it should check that a bandplan written by `readBandplan` from the text view of an existing bandplan equals the original.